The bottom bar's search controls do not belong to the search panel. The main window builds the field, the clear button and the result label in its own component tree. It then hands them to SearchPanel by path and forwards the field's Return, the button's click and the notifications to it. That leaves the panel unable to stand on its own, lay out its controls or be tested without copying the window's construction. I want the search panel to be a self-contained piece of the bar that owns and lays out its own controls, just as the movie bar is becoming one.

Today SearchPanel is a plain class. It holds references to a TextEditor, a Button and a Label that it looks up in a qo::ComponentContainer through ComponentPaths when it is constructed. The window creates those widgets, and the class's comment says the window passes Return, the click and "ec"/"sc"/"cd" on to it. Each test has to rebuild the same tree of placeholder components. Anyone who builds the panel also has to know how the window wires the events. MoviePanel is moving the same way, toward being a juce::Component that owns its bar, so the two should match.

I'll make SearchPanel a juce::Component named "searchPanel". It holds the editor, a DrawableButton and the label as members, with the names "searchEditor", "clearSearchButton" and "searchResultLabel", so the existing paths still find them once the panel is attached under ComponentPaths::searchPanel. The constructor takes only Core. It gets the skin from SharedRes and wires onReturnKey to returnPressed itself. Because the editor uses a look-and-feel from the skin, the destructor has to clear that before the editor goes away. The clear click ignores the press if the button isn't showing, since a click queued while the bar was hidden should do nothing. After a clear it calls an onControlUsed callback, so the window can put the focus back where it keeps it. getEditor lets the window focus the field for the "s" key.

The window's wiring and its own child-building for these controls need to go, which I still have to check. The tests should attach the panel into a container and trigger search through the editor's own onReturnKey instead of calling returnPressed directly. They need a ScratchHome because the skin comes from shared resources, and SharedRes has to be deleted in TearDown.